SgDocument handles file reading and saving itself, next to everything else it does. File work should sit in its own part of the document, reached through the document, and every caller that saves a scene has to go through that part so the code still builds and behaves the same.

WriteSceneOutput writes SceneText output by calling document.Save(path, format), where the format is the path's lowercase extension without its dot. It counts a return of 1 as success and otherwise reports "could not be written". The document replaces the file only after all the text is written. The save logic is moving off SgDocument into the files object that SgDocument::Files() returns. Other callers are being moved the same way, for example OpenFile, SaveStream, GetFileName and GetCabinetPath. So this call becomes document.Files().Save with the same arguments and the same check on the result.

I add the SgDocumentFiles.h include here rather than counting on SgDocument.h to bring it in, because this file now calls that type's members directly. A thin forwarding Save on SgDocument would spare the callers, but it keeps the wide interface the split is meant to shrink. The existing scene-export tests should still show that a kvrx target is written, that 1 means success, and that a failed write gives the same message.